Linking each lap to its video files currently re-reads the "avifileindex" values row by row for every lap, which gets slow on long sessions with many laps. The video indexes should be read once per loaded session, and every lap should still get exactly the same video files.

Today lapCutInput copies the fixes, URL, aviSection and quarto flag into the MVLapCutInput, alongside the headers and samples it already holds. Each lap then probably looks up its video files by walking its own sample rows for the video index field, so the cost grows with laps times rows. My plan is to compute the video index runs from the session's samples while building the input, using MVVideoIndexRuns::ofRows, and store them in input.videoIndexRuns. The lap cut can then answer each lap's range from the runs. I only do this when load.aviSection is set, because a session that names no videos never asks for indexes.

The column comes from MVHelper::ColumnOfKey on the headers with Key_VideoIndex. A negative column means the session has no such channel, and I pass nullopt so that every row counts as having no field. Rows shorter than the column also count as having no field, which is not the same as an empty text. I still need to check that the lap cut actually uses videoIndexRuns. The tests should pin these cases: every lap range, wherever it starts inside a run, gives the same files as a walk of its own rows; a session with no channel gives nil.nil; and runs that cross the 8192-row stretch boundaries join correctly.